Snappy decompression always returns a freshly allocated string. A caller that decompresses many messages one after another into the same buffer pays a new allocation each time. We want a way to decompress into an existing buffer, replacing its contents and reusing its storage. The same length-header checks that guard the current path must still run first.

Today snappy_decompress reads the declared uncompressed length with snappy::GetUncompressedLength. It throws SnappyError if the header is bad or if the declared size exceeds in.size() * kMaxExpansion + kSlack. Only then does it call snappy::Uncompress into a new std::string. A buffer-reusing variant needs that same check, so I'm moving it into an anonymous-namespace helper, checked_uncompressed_length, that returns the declared size. Both entry points then share one check instead of two copies.

The new snappy_decompress_into resizes `out` to the checked length and calls snappy::RawUncompress straight into out.data(). Resize keeps any existing capacity, which is the point of the function. The size check runs before the resize, so a corrupt header is refused before anything is allocated. If RawUncompress fails, I clear `out` and throw, so the caller never holds a buffer of stale or half-written bytes. Tests should cover three things. A round trip into a buffer already holding other data must leave only the decompressed result. A bad length header, or an oversized declared length, must throw. A corrupt body must throw and leave `out` empty.